The "receiver in a roof" row in the GnssCommandTest failure-case data table is on one line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped the way the other long rows are, so the file passes the formatter and stays consistent.

The data table for the failing invocations puts each case in a QTest::newRow call, followed by streamed arguments, an expected exit code and an expected message fragment. Some rows that carry long arguments already break after the newRow call and start the next line with the stream operator. The "receiver in a roof" row, with arguments "--at", "centroid", exit code 1 and the text "inside roof 0", sits on a single line that is longer than the others. That is probably what makes the formatter complain.

I will break that row after QTest::newRow("receiver in a roof") and continue the QStringList, code and message on an indented line. I will not change the values or their order, so the test checks exactly what it checked before. No other file depends on this formatting. Running the test suite should show every row, including this one, producing the same names and results as before.